Plain 32-bit BMPs (no bit-field masks, not an icon member) decode with a per-pixel alpha taken from the fourth byte, which most writers leave as 0. These bitmaps come out fully transparent, whatever their header size. They should instead be opaque when that byte is 0 in every pixel, matching how ImageMagick reads them. If any pixel has a non-zero fourth byte, or the masks name an alpha channel, the stored alpha should still be kept as it is.

Today decodeRGB handles a 32-bit row without bit fields by copying the row bytes straight into the output words with memcpy. Whatever the fourth byte holds becomes the alpha. For the common writer that fills it with zeros, the picture becomes invisible. Bit-field bitmaps go through channels.word, where the mask says what each byte means, so they are a different case. Icon members (myUseAlphaBp) have their own alpha logic and are a third. I only want to touch the plain case: h.bits == 32, no bitFields, and no myUseAlphaBp.

The decision depends on the whole image, not one row: a single non-zero fourth byte anywhere makes every pixel's byte real alpha. So I need a pre-pass before decoding. I'll add a helper, fourthByteUsed. It records myStart + myRead, reads rows through the existing line buffer, stops at the first non-zero fourth byte, and then seeks back with set_fp. This avoids buffering the whole image, and it reuses the buffer the decoder already sized. If the helper's read or seek fails, decodeRGB returns false. When no alpha turns up, I OR 0xFF000000 into each word after the memcpy. When opaque is 0, that OR loop is skipped and the path behaves as before. The helper needs a declaration in the class.

The test should cover header sizes 40 through 124 with all-zero fourth bytes, which must come out opaque. It should also cover some-alpha cases, which must keep their values. Finally, it needs bit-field files with an alpha mask whose alpha is 0 everywhere; those must stay transparent. The reference for each case is ImageMagick reading the same pixels, behind a 40-byte header for the plain cases.